The settings dialog offers no way to choose whether the game's console output is shown. Players who want to see what the game prints (for example when a modded server crashes) need a toggle in the settings. It should sit under Обслуживание next to the repair action, and the controller should load and save it like the RAM values.

Today SettingsDialog holds the two RAM spin boxes, the data-folder label and its open button, and the repair button. It stores nothing itself; the controller fills the widgets and reads them back on acceptance. The console preference should work the same way. I'll add a QCheckBox labelled "Показывать консоль игры" to the service group, placed just above the repair button, with a setter and getter the controller can call. A forward declaration of QCheckBox in the header keeps the include out of dependents. The object name "showGameConsoleCheck" lets tests find it.

Clicking the box must not close the dialog, and the getter has to reflect what the player clicked. The platform's default check indicator is probably hard to see on the dark theme, so the global style sheet likely needs check-box rules.

Tests should pin down several things: the box exists with that text, it is unchecked by default, setShowGameConsole round-trips, and mouse clicks toggle the value while the dialog stays visible.